The list of files copied from the build's stage folder is written out separately in several test files. One copy has also picked up an extra name for a different purpose. The list should be defined in one shared place, so adding a staged file cannot leave the tests out of step.

Right now `TempDir::WithStageFiles` loops over its own literal list: EGAVGA.BGI, hotcmd.ppp and icon_def.ppp. The library-file test keeps a second `kStageFiles` with the same three names, plus a local `StagePlus` that appends extra names and sorts the result. The save-fault test keeps a third `kStageFiles` that mixes MEROK.KEY in by hand, kept in sorted order. Any of these can drift from what `WithStageFiles` actually copies. I'll put one `kStageFiles` in the testing-support header as an inline const vector. `WithStageFiles` will iterate over it by const std::string reference. `StagePlus` moves into the support source file, declared next to the list.

The sort in `StagePlus` has to stay, because `TempDir::Files` returns sorted names and the tests compare whole vectors. The library-file test then just uses the shared `StagePlus`. The save-fault list becomes `kFolderFiles`, built as `StagePlus({"MEROK.KEY"})`. That makes clear it is the stage files plus the key file, and not the stage files themselves. The existing `dir.Files()` equality checks already pin the behaviour down. They should pass unchanged with the derived list.